ParameterValues can't be copied today, so each thread that needs its own label values has to rebuild them from scratch. We want copies that work, where each copy's record points at that copy's own storage. That way, threads can change their values without touching each other's.

Right now ParameterValues deletes its copy constructor and copy assignment. The reason is that record_.val holds pointers_.data(), and every entry in pointers_ points at the data() of a vector in arrays_. A memberwise copy would leave the copy's record pointing into the source object's vectors. Moves are defaulted, which probably works because moving a vector keeps its buffer, so the copy ban was the only guard. resize fills arrays_ and pointers_ in one loop and then sets record_. Slot 0 stays an empty vector with a null pointer, so indices start at 1.

The plan is to move the pointer setup into a private helper, point_record. resize calls it, and so do a new user-written copy constructor and copy assignment. Both copy only arrays_ and rebuild pointers_ and record_ for the copy. Copying pointers_ and then patching it would be fragile, so I'll rebuild it instead. Self-assignment is still correct because the pointers are just rebuilt over the same arrays. The header comment needs updating along with the deleted declarations. A test should copy the object, write through the copy's record()->val[i][k], and check that the original doesn't change. It should also check that record()->val differs between the two objects.